The GPU test suites capture what the code under test prints by calling gtest's internal stdout-capture functions directly. That ties every test to a private gtest API, repeats the same start/stop pair dozens of times, and leaves capture running if a test bails out between the two calls. We want one small test-support way to capture diagnostic output for a scope, and every readings, context, information and tuning test should use it. The captured text the tests check, such as "Power topology info:\n" or "NVAPI Error: NVAPI_ERROR\n", must stay exactly the same.

Right now each test that cares about printed diagnostics calls testing::internal::CaptureStdout() before the code under test and testing::internal::GetCapturedStdout() afterwards. Several tests keep the returned string and compare it exactly or search it for "NVAPI Error: ". Others, such as the second Round in the multi-GPU test or the Round pair in the test that checks nothing is written to the card, throw the string away and only use the call to end the capture and keep output quiet. The same pattern shows up in the context, information and tuning tests, including the printedBy helper in the Tuning fixture.

The trouble is that these functions sit in gtest's internal namespace, so they are not a promised interface, and the start and stop are two separate calls that have to be paired by hand. If a fatal assertion fires between them, the stop is never reached and capture stays on into whatever runs next. There is also no single place that decides where diagnostics go, so if the way the GPU code reports messages changes, every test would need editing again.

So I am adding a test-support header next to sim_card.h with a small scoped capture object. Constructing it starts capturing, text() returns what has been gathered, and its end of scope takes care of teardown. I considered a free function pair that simply wraps the gtest calls, but that keeps the same pairing hazard. A fixture-level helper would not reach the many plain TEST cases or the lambda in the cooler test. A scoped object fits every call site with a one-line swap, and I name each instance captured1, captured2 and so on within a file so it never shadows or clashes when a test captures more than once.

A few sites need care. In the cooler-failure test the capture lives inside the readLost lambda, and text() is called in the return statement before the object is destroyed, so the lambda still hands back the two "NVAPI信息:  GPU物理地址无效.\n" lines it did before. The printedBy template in Tuning works the same way. Where the old code discarded GetCapturedStdout(), I keep a bare captured.text() call. It is not strictly needed once scope ends capture, but it keeps the reading of each test unchanged and makes the end of the captured region visible. In the information test, the live clock queries' captures sit one after another in the same scope, so each one is still alive when the next begins.

Beyond this file, the context, information and tuning test files get the same swap plus the include. The exact expected strings, like "NVAPI NvAPI_Initialize: NVAPI_ERROR\n", the empty string after a failed enumeration, and the multi-line power policy text ending in "  ... not available!\n", stay byte for byte the same. That is the point: the helper must capture what the tests captured before, no more and no less. Whether the GPU code writes anything to stderr that the new capture would now pick up still needs a look.

The existing tests are the test. If every exact-match assertion still passes after the swap, the capture behaves like the old one. I will also check that the test binary's own output after a capturing test appears normally again, which shows capture really ends at scope exit.